When the twin finder's caller refuses a candidate at the offset where it covers the new shape best, the candidate is dropped, even though a nearby placement may be both acceptable to the reader and allowed. The usual cause is the twin's added ink landing too close to another shape, which happens most often at 600 dpi. The shape is then coded on its own, which costs output size. The finder should try other placements near the refused one and use one that is allowed. The test should cover both outcomes: the twin used at its best place, or a shifted placement that keeps its distance.

Today `TwinFinder::add` judges each candidate once, at `v.dx, v.dy`. It runs `sameToReaderPacked`, falls back to `withinAPixel` and `sameToReader` when the packed test is undecided, and asks `allowed` in the same chain. Any failure sends it on to the next candidate. So a twin that the reader would accept, but that the caller vetoes only because of where it sits, is lost in the same way as a candidate that does not match at all.

I want to separate those two cases. I will fold the checks into a small verdict: no twin, a twin the caller refuses there, or a twin. A plain mismatch at the best offset still moves on, as it does now. A refusal starts a search over offsets within `reach` of the best one. For each offset I use `differingRows`, capped at the remaining budget, to count the pixels it would change. I skip the best offset itself and any place that would go over `m->budget`. I sort by changed pixels, with ties broken by `dy` and then `dx` so the choice is deterministic, and take the first place whose full verdict is a twin. The reader checks have to run again at each place because they depend on the offset, and `allowed` has to be asked again too. I prefer this to loosening `allowed` or giving up on the candidate, because the caller's distance rule stays fully in force. Whatever is accepted is a real twin at a real place, and `m->changed` and the `uses` count are updated with that place's own cost.

In the test `twinsKeepTheirDistance`, the column `copied` no longer fits, because a refusal can now still produce a twin. I will rename it `atBest`. When it is true, the test keeps the current checks: index 0, position `nx, ny`, and `changed()` equal to 1. When it is false, there may be no twin at all. If there is one, its position must differ from `nx, ny`, and every pixel it draws that `nicked` lacks must lie more than `reachAt(dpi) + 1` from the two-by-two dot, measured as a Chebyshev distance to the dot's box.

The comment above the data function should also say that a twin that is too near is drawn at another allowed place or not at all. I still need to check how the data rows decide which gaps count as `atBest`. That is probably the gaps beyond the reach, as `copied` was.